The image compiler's build-time writer keeps its own temp-file-and-rename logic, and the language compiler, PDF saving and settings saving each keep their own as well. The copies differ in naming, permissions and cleanup. All these outputs should be written whole in one step by the same shared behaviour.

Today WriteFile in the image compiler writes the bytes to path plus ".tmp" with an ofstream, returns false if the stream fails, and then renames the temp file over the target with fs::rename, reporting failure through an error_code. If the write fails, the ".tmp" file stays behind. The language compiler has a near-identical copy. The PDF saver uses mkstemp, fchmod and a write loop instead. That is two ways to do one thing. Since base/file_io.h now offers WriteFileAtomically, which returns a FileWriteFailure, I turn WriteFile into a thin wrapper that returns true only on FileWriteFailure::None. Callers still get a bool, so nothing else in this file changes.

The distinct failure kinds go unused here because the tool only needs success or failure. The lang compiler gets the same treatment. A test should check three things: a successful write produces the exact bytes with no leftover temp file; a failed write returns false; and an existing target is replaced whole.